Several parts of the database window reach into the data port's flat array of loaded values and each does its own offset arithmetic: the record console, the edit-field panel, the in-place cell editor and the grid clipboard. Each copy checks its bounds a little differently, so a row or cell that one of them treats as loaded can be missing to another. I want one consistent answer to "is this row or cell loaded, and what does it hold" everywhere. Separately, when a save finds that its row no longer exists, the alert should include the database's error text.

Today `focusDidMove` turns the focused `RowIndex` into a flat offset, `(focused - firstRowIndexInDataPort) * numberOfFieldsPerRow`, checks it against the size of `fieldValuesLoaded`, and reads the rowid there. `reloadAddRowView` works out a grid row, checks it against `numberOfLoadedRows()`, and copies `perRow` values. The two use different bounds tests. The first only makes sure the rowid slot exists, while the second asks whether the whole row counts as loaded. The editor, the panel and the clipboard each repeat the same arithmetic in their own way. I am moving the loaded values into a page object that remembers its first row index and width. `takePage` fills it from `firstRowIndexInDataPort` and `numberOfFieldsPerRow`. Lookups are then keyed by `RowIndex`.

In this file, `focusDidMove` asks `port.page.rowid(focused)` and falls back to an empty `DBValue` when it gets null. `reloadAddRowView` takes `port.page.values(focused)`. If that comes back empty, it fills in blank strings, `max(numberOfFieldsPerRow, 0)` of them, exactly as before. For that to work, `values` has to return an empty vector for a "none" index and for any row outside the page or only partly loaded. Otherwise the fallback never runs and the view could get a short row. I could have kept the arithmetic and used the grid-row `loadedValue` helper instead, but the console works in `RowIndex`, and a grid-row accessor would just move the conversion somewhere else.

`rowNoLongerExists` now takes the error string, and `saveRowButtonPressed` passes along the `error` that `DBInterface` fills in with `kRowGone`. Every other caller of `rowNoLongerExists` needs the new argument too, probably including the shared cell-writing path the panel and editor now use. Tests should check the following. Focusing a loaded row yields its rowid, and focusing outside the page yields an empty value. `reloadAddRowView` with no focus gives a blank row of the right width. The row-gone alert includes the error text.